When a picture holds an EMF/WMF metafile the decoder refuses, loading it shows a warning through the report UI, once per run. But pictures are loaded whenever a page is rebuilt, and that can happen while the preview is painting. So a message box can appear in the middle of a paint, and the warning names nothing about where the picture is shown. Refused metafiles should still load silently and keep their bytes unchanged. The reason should be told only when the picture is drawn, to whoever is drawing, and only once. It must never become an error of the report.

Today `LoadPictureFromStream` on a refused metafile returns 0 and keeps the kind and bytes as they came, which I want to keep. It also pushes a message through `ReportServices`' UI. The existing test shows this: it installs a recording UI, calls `ResetMetafileWarning`, loads twice, and expects exactly one message mentioning "EMF". That message is the problem. Loading is not a moment the user is looking at. A page rebuilt during a preview paint would pop a box from inside painting. The global once-only flag also ties "told" to the whole process rather than to a drawing, so a later preview, export or the designer would never hear the reason at all.

I'll move the telling to drawing time. The draw context passed to `Draw` carries a collector for picture faults. Drawing a picture that cannot be rendered paints the placeholder and records the reason there, and the collector keeps only new reasons. Whoever owns the drawing decides how to show them afterwards: the designer's status line, the editor's label beside the size, stderr for the command-line tool. That fits better than keeping the global UI hook with a flag, because each caller already has a context and a natural place to show text. Loading then needs no UI at all, and the reset function and the `SetUi` dance in the test go away.

The test should load the same bad EMF into two views and check after each load that the UI received nothing. Each view gets bounds so `Draw` actually paints onto an image with a context whose `PictureFaults` points at a local collector. After both draws, `TakeNew` must return exactly one reason starting with "Рисунок-метафайл (EMF) не будет нарисован: ", and a second `TakeNew` must be empty. The UI must still be silent, and `report_->Errors()` must stay empty.